The factory type that makes a remote table's database client lives in the vaqdev device runtime header. So the db layer and the table classes have to reach into vaqdev to name it, and VAQTableDB's header pulls in device_runtime.hpp. The type should belong to the db layer, where any user of db clients can get it without depending on vaqdev.

Today device_runtime.hpp forward-declares db::IDBQueryer and defines vaqdev::DBQueryerMaker, a std::function taking a table name and returning a unique_ptr to IDBQueryer. VAQTableDB's header includes device_runtime.hpp only to get that alias. CalibrationTableManager and the tests also spell the type through vaqdev. That makes the dependency point the wrong way: the alias describes a db concept, so it should sit beside IDBQueryer. I'll move it into its own small db header, db/db_queryer_maker.hpp, in namespace plvcore::db. DeviceRuntime's makeDBQueryer field then becomes db::DBQueryerMaker, and the doc comment moves onto the field.

I won't keep a vaqdev alias for compatibility. Instead I'll update every use: the VAQTableDB constructor declaration and definition, the CalibrationTableManager declaration and definition, and both test fixtures. The db header that defines Json will include the new header, and VAQTableDB's header can drop its include of device_runtime.hpp. Files that relied on that include through it for something else still need checking. This is purely a type relocation, so nothing behaves differently. Building the existing TableDB and Vexa tests is the check.